Changing flow control on a port that is already open only flips the hardware flow flag on the device. The line is not set up from the whole settings record again, so the terminal can drift from what an open would give. Changing a flow setting while open should bring the line to exactly what the record asks. It should never move a live line to another speed.

Today Open composes the termios itself. It starts from the state captured in original_, calls cfmakeraw, sets data bits, stop bits, parity and CRTSCTS, clears VMIN and VTIME, and then sets either a standard speed or an arbitrary rate through SetArbitrarySpeed. A later flow change goes through SetHardwareFlow, which handles one flag on its own. I will move that composition into a private ApplyTo(fd, settings) that returns 0 or an errno. Open calls it. A new Apply(settings) override, which replaces SetHardwareFlow on the SerialDevice interface, calls it as well. Because the composition starts from original_ every time, applying the record again gives the same result whatever was changed in between.

One edge case is an arbitrary baud. A tcsetattr with the raw baud bits would briefly put the line on some other speed. So when StandardSpeed returns B0, I copy the current CBAUD and CIBAUD bits from tcgetattr, and SetArbitrarySpeed then sets the real rate. Since Apply now takes the whole record, LineSettings gets a defaulted operator==, probably so the port can tell when something changed. The device double and the interface comment need to follow. Tests should check that re-applying the record keeps the speed and sets the hardware flow flag.